The master-data forms repeat the same "is this record still used?" check before a delete. The workplace form searches the employees, and the dispensing-place form searches the workplaces, each with its own copy of the open/search/close routine. They should share one check so the behaviour stays identical and is easy to keep right.

Today TTorzskezKifhelyForm::recordInUse works on dm_.TableMhely, and TTorzskezMhelyForm::recordInUse works on dm_.TableDolgozo. Each sets the table read-only, opens it, goes to the first row, locates the code field (MH_KHKOD or DG_MHKOD) against the current record's key, then closes it and makes it writable again. The only differences are the table, the field name and the value. Two hand-kept copies can drift, and the restore-to-writable step is the easy one to lose. The workplace window expects to find TableMhely closed and writable.

I'll move the sequence into a free function in the shared helper unit next to RunPickList. It takes the referring Table, the field and a QVariant value, so the header needs Table forward-declared and QVariant included. I'm not making it a base-class method, because these are plain helpers. A test should pin the true and false results and that the table ends closed and not read-only either way.